The test that opens damaged archive pairs only checks that they open, report the right number of records and raise reading errors where expected. Nobody checks what happens if such a file is then saved without any edits. A user who opens a damaged archive and saves it should not lose or garble entries. The files should come back unchanged byte for byte, unless there is a known, stated reason for a difference. Every damaged case should cover this, so a save that quietly rewrites or drops data is caught.

Today TormaluneHostile.DamagedPairsOpenCleanly builds each damaged pair and opens it with the case's kind. It checks the read-only flag and the record count, and checks which entry, if any, raises a reading error. It then moves on. Loading is covered, but an untouched save of these archives is not, and that is where a damaged header could cause harm. A writer that trusts bad offsets or sizes can write back different bytes, drop trailing data, or produce a pair that reads differently next time.

I want each case to end with an empty save. By default the files must stay byte-identical. That is the strictest promise and the one a user expects when they change nothing. Some damage means the bytes cannot honestly survive, so each such case carries a short reason string. For those cases I relax the check to "the entries stay the same": I reopen the pair with CreateTormaluneImages(Name, C.Kind), call Initialize, and compare. Putting the reason in the case table, as a defaulted member after Throwing, keeps the older initialisers valid. The reason also appears in the failure message, so an unexpected difference explains itself.

There are two kinds of relaxed cases. The "negative sides" records in wil and wzl describe no picture, so there are no rows to keep. Any bytes behind such a header belong to no picture and are not written back. The three wzl cases whose entry raises a reading error (the zero-filled compressed data, the png claiming a huge picture, and the damaged png) differ for another reason. Every save rewrites the index header with the program's title, so the header changes even though the entries should not. I keep both reasons as named constants, because they are shared across several cases.

Read-only cases also go through the byte-identical check. I expect a read-only archive to leave its files alone when saved, but the support helpers probably decide how a save on a read-only archive is treated. Those helpers live in a shared archive test support header, which this file now has to include. I still need to look at how they handle read-only archives before relying on it.

This ties in with the Vantz loader. LoadNewerIndex and LoadOlderIndex read the index offset from the header. An offset below VantzDataStart lies inside the head, where no writer puts an index, so the loader now calls IndexCut there as well as when the index is incomplete. The archive then opens read-only, and an empty save will not overwrite the head through a bogus index. The warning text changes with it: it now says the index is not within the file's data area, instead of saying it lies outside the file.

The test should pin down two things. Every damaged case either round-trips its bytes exactly or, with a stated reason, keeps the same entries after reopening. And the cases that are expected to be byte-exact really are, so a later writer change that alters them fails loudly rather than slipping into the relaxed path.